In the Gl test suites, a screenshot of a widget that holds no OpenGL view is taken from whatever the X screen shows at the widget's place. CTest runs these tests side by side on one display, so another test's window lying on top gets captured instead. The picture of such a widget should always show the widget itself.

Today grabScreen handles a widget that holds an OpenGL view by rendering it and drawing each view's buffer in its place. Any other widget takes a fallback path: it maps the widget's origin to global coordinates and reads that rectangle from the root window through QScreen::grabWindow. That picture is only as good as what is on screen at that moment. A window on top, or a screen not yet updated, makes the test see the wrong colours. The view path already avoids this, so the plain path should too. QWidget::grab() paints the widget again offscreen, which gives its own pixels no matter what lies over it. It also means the widget no longer has to be exposed, only shown. I'll drop the QScreen and QWindow includes and the null-screen early return, and reword the header comment to say other widgets are painted again, as QWidget::grab does.

The test in WindowGrabIgnoresWindowsOnTop should pin this down. I'll show a QLabel with a distinct green background at the window's geometry and raise the blue cover over it. Then I'll wait until the real screen shows blue at the label's centre, so the cover truly hides it. After that, grabScreen must return an image of the label's size whose centre is still the label's green. The test itself now uses QScreen, so it needs the include.